Coordinates read from drawing files can hold any 32-bit value. Block sizes, point offsets and marker corners are computed with plain 32-bit additions and subtractions, which can wrap around and produce garbage geometry or undefined behaviour. Extreme inputs should instead saturate at the coordinate limits.

Today, places like alinea_caja, redimensiona_puntos, crea_entidad, encaja_bloque, esquinas4 and the view and plotter marker drawers compute a width as r.x1 - r.x0, or a corner as p.x - a or p.x + w, all in int32_t. With hostile or merely huge file data, the difference of two coordinates can exceed the 32-bit range. Even a sum of two valid values can wrap. That is signed overflow, and the resulting points land at the wrong place. The header already clamps doubles to ±2147483647 in redondea, so the natural fit is the same saturation for integer sums.

I add small inline helpers next to Cpunto in the header: acota clamps an int64_t to ±2147483647, desplaza_punto moves a point by 64-bit offsets and clamps, and ancho_rec/alto_rec give extents in 64 bits. I prefer these to scattered casts at each call site. redimensiona_puntos' w and h widen to int64_t, so its callers and the Crecta distance calls still need a look. Tests should cover a rectangle spanning −2147483647..2147483647 and markers drawn at the limits: results should clamp and not wrap.